The GBK regex support only works where wchar_t is 32 bits and glibc's iconv is present. On Windows, wchar_t has 16 bits, so the private code units, which reach 0xFFFFF, do not fit. The code page 936 table also depends on iconv. Regex search over GBK text should build and behave the same on Windows as on Linux.

Today the engines run Boost's wide regex over decoded units stored as wchar_t. The traits derive from cpp_regex_traits<wchar_t>, and the prefix helpers take and return std::wstring. A 16-bit wchar_t truncates the private units and code points, so matching breaks on Windows. The fix is to use char32_t everywhere: custom traits with ASCII-only classes that no longer inherit from the wchar_t traits, and a u32string interface for required_prefix and PrefixFinder. I am not adding a platform switch on wchar_t width, because one type for every platform keeps a single code path. The code page table lookup moves behind a platform helper, so gbk_codec no longer includes iconv.h.

Edge cases: PrefixFinder keeps its 256-entry skip table keyed on the low byte of each unit. Units that share a low byte, such as U+4E41 or U+5141 against "A", must still be compared in full and never skipped past. The tests switch to U"" literals. The failure message now prints the case index, since gtest probably cannot stream a char32_t pointer as text. The tests should keep pinning the prefix cases, the order of folded matches, and that low-byte collision.